The warehouse documents page has no way to choose goods for the rows of a write-off or a transfer. Only the repair card's materials tab is wired to the goods selection window. Goods scanned or picked while a warehouse document is open have nowhere to go, because the goods target only knows the card's materials and works tabs. The warehouse page should choose goods through the same selection window, with stock and prices. Goods picked or scanned while its document tab is active should land in that document's rows, taken from the warehouse its editor shows.

Today the install hook for the goods selection does two things inside InstallTMCSelWindow. It gives the window a GoodsBook callback that fills a TCardBookRequest field by field: tbTMC, the article/name/unit/description columns, a tree on UpID/IsFld, and editRight 31. It also hooks the repair card's tsDvcTMC->SelectGoods so picks go through SelectTMC with AddPickedGoods. The goods place provider only looks at the card: if the main window's active page is the card and it has an active sub-page, goods go there. Otherwise it returns an empty TGoodsPlace. The warehouse page is never consulted, so its document rows cannot receive goods.

The warehouse page now has its own row logic. Receipts pick from the goods book and write-offs and transfers pick from the goods selection. That code needs the same goods book request the selection window uses, so building the request inline here would mean keeping two copies. I'll have GoodsBook call the shared GoodsBookRequest(initialKey). That helper sets editRight to Rights::GoodsBook where this callback used the literal 31. Whether the two are equal still needs a check before I depend on it. The page wraps the request with a pick callback for grid rows, so the shared builder must stay free of that.

For write-offs and transfers the page exposes a SelectGoods callback with goods, warehouse, quantity, price, an optional purchase price and an add callback. I'll set it from the install hook because that is where the selection window is known. The lambda reaches frmTMCSel at call time instead of capturing the window. If the window is gone it returns 0. Otherwise it calls SelectTMC with false for the flag the card passes as true, forwards the purchase pointer, and moves the page's add callback in. The card keeps its own wiring. I'll look up the main form once and reuse it for both hooks, guarding each with a null check. Finding the page goes through PageOf<TWarehousePage>() rather than by name.

The place provider has to put the warehouse before the card. Goods go to DocumentRows only when the warehouse page is the main window's active page and its pcTMCDoc shows tsTMCDoc. The key is the warehouse in lcbSth->KeyValue(), so scans draw from the warehouse the editor shows, not from a default. On the list tab, or on another page, the provider falls through to the card check unchanged and otherwise returns the empty place. This file needs the headers for the page, the lookup edit and the page control.

Tests should pin the following. On the warehouse document tab a scan yields a DocumentRows place with the editor's warehouse. On its list tab the warehouse is not the target. A write-off row's goods pick goes through the selection window and fills goods, quantity and prices. The card's materials picking still behaves as before when the card is active.